A rounds table can carry its own cue profile, but the table editor gives no way to see or set it. Users have to choose a table's profile, or fall back to their default, some other way. The editor should show and let them change which profile the table plays. A table whose profile name the user does not have should keep that name and show it as missing, not lose it silently.

Right now CueProfileMenu::Refresh builds its list of names inline: the built-in keys first, then every readable user profile whose name is not already in the list. The rounds editor has fields for name and intro but none for table_.profile. I'll move that name-building into a static ProfileNames so the menu and a new chooser share it. I'll also add a static FillChooser that fills a QComboBox with "Your default" (empty data), then each name under its DisplayName with the raw name as data. If the current name matches nothing, it gets an extra entry reading that name followed by "(not found: your default plays)". This keeps a dangling name from being rewritten to something else just because the editor was opened.

In RoundsEditor I'll add the combo "TableProfile" next to Name and Intro. On activated, it writes currentData to table_.profile and calls Refresh. The test should give the table a missing profile, "Gone", and check that it shows as not found. It should also check that the user's "Quiet" appears after the built-ins, and that picking "guided" and then the default sets the profile to "guided" and then to empty.